The texture-encoder comparison tool labels the current import path "stb HQ + own alpha", which stops being accurate now that the colour half is getting its own fitting. When its output is piped or logged, figures also seem to arrive only at the end. The label should name the current import plainly, and each figure should appear as soon as it is measured.

`Candidates` builds the rows for the comparison, and the first row, the one with no encoder, is the current import, labelled "today's import (stb HQ + own alpha)". The texture code is gaining its own colour fitting (`Palette`, `FitColour`), so the part in brackets will probably go stale. A bare "today's import" keeps being right whatever the import does inside, and the other rows name their own fits anyway. The row's `nullptr` encoder stays as it is.

The tool runs slow measurements (decode, import, encoders, real data), and each prints its result when done. When stdout goes to a pipe or a file it is fully buffered, so nothing shows until the buffer fills or the program exits. I could flush after every print, but that means touching each output site. A single `std::setvbuf(stdout, nullptr, _IOLBF, 0)` at the top of `main` line-buffers everything instead. It has to run before any output, which is why it goes first in `main`. A check is simple: pipe the tool through a pager and watch the lines arrive one at a time.